When a user signs on to an ERP site whose catalogue or company database file they may only read, or whose folder they may not write, they get SQLite's terse error text. Sometimes there is no refusal at all: SQLite quietly opens the file for reading alone, and every later save fails. The sign-on should refuse up front. It should name the file and say in plain words why it cannot be used: the folder cannot be read, the file is missing, the file is read-only, or the folder is read-only.

Today the Database constructor reports an open failure as "cannot open <path>: " plus whatever sqlite3_errmsg says. After a successful open it sets WAL and synchronous=FULL, and any Error there closes the connection and is rethrown unchanged. A file the user may only read does not fail to open, because SQLite falls back to a read-only connection. So the connection looks usable until the first write. The plain-language diagnosis I want already exists in requireWritableDatabase in the site checks, but it only runs where that check is called, not in every Database open.

I'll move those four access tests into the sql namespace as accessProblem(path). It returns an empty string when nothing is in the way, and otherwise the full "cannot open <path>: why" sentence. The local allows helper comes along with it, and requireWritableDatabase becomes a thin caller that throws std::runtime_error with the same text, so the two places can't drift apart. In the constructor I consult accessProblem when the open fails and when the post-open setup fails, and keep SQLite's message only when it finds nothing. To catch the quiet fallback, I check sqlite3_db_readonly on "main" right after open and treat a result of 1 as an Error. That sends it into the same catch, where close() runs and accessProblem supplies the real reason. I'm choosing access() over parsing SQLite's error codes because the codes don't distinguish a read-only folder from a read-only file.

Testing has a catch: root passes access() regardless of mode bits, so the test forks, chowns the site up to the temp directory to nobody, drops to that user, and pipes the refusal back. The cases are a read-only company file, a read-only catalogue, and a read-only site folder. Each must produce the exact sentence, including the company or site prefix.